In the order window's text box, pressing Alt with a letter that is not one of the window's access keys (Alt+G, for example) puts that letter into the text. Whatever lands there gets printed. The same thing happens in other text fields, such as the password length box in the main window. A Windows edit control types nothing for Alt+letter, and this app should behave the same way. Plain typing has to keep working, the window must stay open, and AltGr characters like @ and € must still be typeable.

Today Qt delivers an Alt+letter key press to the focused text widget when no access key in the window claims it. The key event carries the letter as text, so QPlainTextEdit, QLineEdit and the rest insert it. In the order form this slips a stray "g" or "x" into what goes to the printer. Real access keys still fire, because the shortcut machinery handles them before the widget gets the key.

I want one application-wide event filter, installed in applyDesktopLook next to the other desktop-look setup, rather than a keyPressEvent override in every text widget. The filter swallows a KeyPress that has the Alt modifier and non-empty text when the target is a QLineEdit, QPlainTextEdit, QTextEdit or editable QComboBox. Ctrl+Alt has to be let through, since that is AltGr on Windows, where @ and € come from. Key presses with empty text pass through, so Alt with arrows or function keys is unaffected. Because shortcuts resolve ahead of the widget's event filtering, Alt+B and Alt+Z, the form's access keys, should keep working. I should confirm that with a test rather than assume it.

The order window test should be data-driven. One row clicks several Alt+letter keys that are not access keys, one clicks Alt+Shift+Q, one clicks Alt+7, and a control row with a plain G checks that ordinary typing still inserts "g". Each row types at the start of the text and checks that it equals the expected typed string plus the original text, and that the form is still visible. A matching test for the main window's length box types "6", then Alt+X and Alt+Q, and checks the field still reads "6". It then sends Alt+G from that field and checks two things: the field is unchanged, and the generated password has length 6, so the window's own access key still acts.